Reading a screen's works from XML currently has no rule for works that are already in the record's table, or that were there and have since been deleted, so reloading could bring them back. Applying a template to a screen should fully replace that screen's works instead of merging into them.

As documented today, ParseWorks reads every WORK element of the XML into the record's table under the project, version and UI keys, cutting each one out of the string. It says nothing about works the table already holds. That likely means a second read duplicates them, and a work the user deleted can return from stale XML. I want the table to be authoritative once a screen's works have been read. ParseWorks should skip any work it already holds, and any it held and has since deleted. That probably needs the deletion tracking in CDBManager checked.

Templates need the opposite behaviour. A template is meant to replace a screen's works, and that skip rule would quietly ignore them. Loosening ParseWorks with a flag would blur both contracts, so I am adding a separate ReplaceWorksOfUI. It deletes the screen's works first, then reads each WORK element and cuts it out of the XML as usual. Callers that apply templates need switching to it. Tests should pin three things: a reread adds no duplicates, a deleted work stays deleted, and replacement leaves exactly the template's works.